The simulator's command-line source and several neighbouring files don't follow the project's usual formatting. Some lines run past the column limit. Some if/else chains and switch cases pack a condition and its statement onto one line. Includes are out of order, and trailing comments don't line up. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter locally. I want every affected file to match the project's standard format, with exactly the same behaviour, usage text and command-line options as today.

The option parser in main handles each flag with a one-line `if (arg == "--link") link_path = value();` style, chained through `else if`. A few branches have braced bodies, such as `--password-file`, `--split` and `--data`. One brace closes on its own line before the next `else if`, while others use `} else if`. Usage passes one long concatenated string literal to `std::fprintf`, with the arguments aligned after the opening parenthesis. In LoadData, the brace-initialised quote pushed into `config.data[symbol]` is split across lines in a way the formatter would not choose.

Other files have the same drift. The modem command switch puts several cases and statements on one line. Some expressions run past the column limit, such as the rate computation in TakeOutput and the noise line. The settings dialog includes `core/comm/port_map.h` after the gui headers instead of in sorted order. In Config, the trailing comments on `drop_after`, `chunk` and `silent` sit in a different column from their neighbours. None of this is a bug, but each run of the formatter rewrites these lines and mixes whitespace churn into real changes.

I'll apply the project's formatter to all of these files in one pass rather than touching lines by hand, so the result is exactly what the tool will keep. I considered going further while here, for example replacing the long `else if` chain with a table from flag name to setter. That would change structure and risk behaviour, and it doesn't belong in a formatting-only change. Splitting a single-statement branch across two lines without adding braces keeps each `else` bound to the same `if` as before. In the switch, each `break` stays with its case, and the `&F, &C1` comment stays attached to the `&` case.

A few things need checking. The usage text must stay byte-for-byte the same. Only the call's wrapping moves, and each literal, including the escaped quotes around `!` in the `--flood` line, keeps its content. The quote initialiser keeps the same field order: date, volume, high, low, close. The line width changes the expression layout in TakeOutput, but the operator order of the `allowed` computation stays the same. Moving the include in the settings dialog could matter if a header relied on being included after another. `port_map.h` is probably self-contained, but I should still build that translation unit to confirm.

The test files get only layout changes too. The argument vector in StartSim breaks one element per line, the fault list breaks one fault per line, and the Fetch spawn call rewraps. Element order is unchanged, so each spawned command line stays identical.

For verification, the full project must build and the existing tests must still pass. The FetchTest fault cases matter most, since they drive the simulator through `--dial-result`, `--password`, `--drop-in-table` and `--silence` and would catch a mis-bound branch. Running the formatter a second time should change nothing. Comparing the simulator's usage output before and after would confirm the help text is unchanged.